The tie test suites carry duplicated helpers. Two test files each define their own copy of the routine that finds the largest "Iter N" number in a run log. In the support-run tests, the reference model of a mesh on rollers is assembled twice, line for line, inside two different tests. This makes the tests harder to read. It also invites drift, because a fix to one copy can miss the other. The tests should share one definition of each piece while checking exactly the same things as they do today.

In the support-run test file there is a local `largestIteration` in the anonymous namespace. It walks the log for each "Iter " that sits at the start of the log or just after a newline, parses the integer that follows with `atoi`, and keeps the maximum. The tie-run test file has a byte-identical copy; only the comment above it differs. Both copies are pure string scanning with no dependency on either file, so they can live once in the shared test header next to `runJob`. I'll mark it `inline` there, because several translation units include the header and a plain definition would break the one-definition rule at link time. Both test files then pick it up with `using ties::largestIteration;`, the same way they already import `condition`, `kYoung`, `runJob` and the rest.

The header needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::atoi`. It may already get them transitively, but I'll include them explicitly so the header doesn't depend on what its includers happen to bring in. The body stays exactly as it is. That keeps the test semantics unchanged: the newline check still skips "Iter " that appears mid-line, and a log with no iteration lines still yields 0.

The second duplication is in this file. `ConstraintEquationsOnRollerNodesAreTheConstrainedMinimum` rebuilds the reference `HexaModel` inside its step loop, and `EquationOverTiedNodesReadsTheirMasters` rebuilds the same model once. Each copy puts every mesh node into the model, turns every element's first eight node ids into corners with `kYoung` and `kPoisson`, then fixes dispx (direction 0) on the x = 0 nodes, dispy (1) on the `yMin` items, and dispz (2) on the z = 0 nodes. I'll pull that into a file-local `onRollers(mesh, yMin)`. The tests differ only in the forces and constraints they add afterwards, so returning the model by value and letting each caller keep mutating it fits both uses.

There is one subtlety to keep. The node lists produced by `nodesOn` and the `yMin` list are item lists, where the odd indices hold the node ids. That is why every loop runs k from 1 in steps of 2. The helper must keep that stride exactly. Inside `onRollers` I can collect the three (direction, items) pairs in a small array and loop over it, which also calls `nodesOn` once per plane instead of on every loop test. That is a small tidy-up and changes no results. The fixed value is 0 either way, written as 0.0 in the helper.

I considered moving `onRollers` into the shared header as well. Nothing outside this file builds that model, though, and it depends on the reference solver's model type and on this file's roller layout. Keeping it beside the two tests that use it, just after the first test, is the narrower choice. Its comment should spell out which direction is held on which face.

No new behaviour arrives, so the existing tests are the check. They should compile against the header version, and every test that reads the iteration count or compares against the roller reference should pass with the same tolerances as before. If one of them starts failing, that points to a mismatch in the extraction, most likely the index stride or the direction mapping, and not to the solver.